The player end-to-end test that feeds out-of-range tempos predicts the "draw ps=" log entry for scene_0 by hashing the shader bytes with FNV-1a 64. It should compute the expected value exactly as the player identifies shaders, so the test stays correct if that scheme changes.

In AnOutOfRangeTempoPlaysAsATrackPastItsEnd, I build the expected log line as "draw ps=" plus Fnv1a64Hex of scene_0.cso's contents. That ties the test to one particular hash function and hex format. It only agrees with the player because the player currently logs pixel shaders the same way. If the player's shader identity uses a different algorithm or formatting, this assertion fails for every tempo and loop combination, even though playback is fine.

Rather than swapping in another hard-coded hash call, I want one helper that means "the id the player logs for these shader bytes" and have the test use it. Then the expectation is defined in one place. The tempo loop over "1e30", "-1e30" and "1e39", with and without --loop, stays the same. Other tests in this file that build "draw ps=" strings with Fnv1a64Hex probably need the same update, and I still need to check them.